The provider-selection test in the authentication suite puts a gtest assertion in the body of a single-line `if` with no braces. The other test files are moving to braced bodies, so this test should match that style. Its checks must stay exactly the same.

In ProviderSelectionAndFailures, each case builds a request and captures logging around `authenticated_userid`. It then makes two conditional checks. If the case expects records, the captured records must equal them. If the authorization is empty or starts with "Basic", nothing must have been logged. Both checks are written as one-line `if` statements whose bodies are bare EXPECT macros. gtest's EXPECT macros expand to statement-like constructs, and an unbraced body around them invites dangling-else warnings and style-checker complaints. The same cleanup is happening in the bearer-token and discovery tests.

I'm putting each body in braces and leaving the conditions as they are: the `!c.records.empty()` guard and the `rfind("Basic", 0) == 0` prefix test. I'm not merging the two checks or restructuring the loop, because this is purely a style change. No new test is needed. The suite should pass exactly as it does now.